Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, a long constructor call runs past the line limit, and a declaration and comment column are wrapped or aligned oddly. The code should read as the formatter would leave it, so that later changes show only real edits.

Nothing here changes behaviour. In this file `<sstream>` sits ahead of `<optional>`, which breaks the sorted include block. In `Open` the `std::make_unique<Connection>` call packs the station, role and local TSAP onto one line that is too long. I'm putting the includes in alphabetical order and breaking the argument list so that `RecordTsap(record.localTsap, ...)` gets its own line. The arguments and their order stay exactly as they are. In the `Connection` header the same formatter pass pulls `remoteTsap` back onto the first line of the constructor declaration and realigns the trailing comments on the `Phase` enumerators.

I'm letting the formatter's own output decide the layout rather than hand-wrapping it another way, because anything else would be reverted on the next run. The only risk is an accidental edit inside the argument list, so I'll compare the tokens of the call before and after. Re-running the formatter should show no further changes, and the existing tests should pass unchanged. A new test would pin down nothing.